The GUI panel drawing tests each carry their own copies of the same helpers. These are a file reader, an RGB pixel struct with a pixel reader over the back buffer, a guarded one-time window opener, and a mkdtemp-based scratch folder with SetUp/TearDown cleanup. The image, graphics, text and panel-file tests repeat near-identical versions, and those copies have already drifted, for example in channel handling and in how the scratch folder is named. I want these suites to rely on one shared set of test helpers. That way a fix to pixel reading or folder cleanup lands everywhere at once. The tests should behave exactly as they do today.

Right now the panel test opens its window in SetUpTestSuite behind a static bool, so only the first suite calls ofSetupOpenGL(1024, 768, OF_WINDOW). SetUp builds a unique folder from a "kit_panel_XXXXXX" pattern with mkdtemp and asserts it succeeded, and TearDown removes it with remove_all. readText slurps a file through an ifstream. pixelAt calls ofTestReadPixels and indexes the data assuming three channels. Each drawing test file has its own variant of these. The image test's pixelAt handles one-channel pixels, while this one and the graphics one don't, so the copies are already out of step.

I'm moving these into shared headers. File helpers go in kit_files.h: readText, writeText and a TempFolder that owns a scratch directory and removes it in its destructor. Frame helpers go in kit_frames.h: Rgb, pixelAt over ofPixels, readFrame, ensureWindow and a WindowEnvironment. Then I'm switching every caller over. The other idea the code suggests is to keep the window and folder logic in each fixture and share only small pieces. But the window-opening guard and the temp-folder lifecycle are exactly where the copies drift, so they belong in one place. For this file I keep the local pixelAt(x, y) as a thin wrapper that reads the frame and indexes it. The call sites can stay as they are, and the "of the frame drawn so far" comment still holds.

There is one subtlety in the fixture. SetUp uses folder to set the data path root, so folder has to be set before SetUp runs. I'll make TempFolder a member initialised with the prefix "kit_panel". Then folder becomes a const path taken from temp.path(), declared right after temp so the member initialisation order holds. Cleanup now happens when the fixture is destroyed rather than in TearDown, which is still after each test. The panel-file suite's TearDown also restores owner permissions before removing the folder, because some of its tests probably make the folder unwritable. The shared TempFolder needs to do that too, or those folders will be left behind. The shared TempFolder also needs to produce a unique path per instance, since fixtures create one per test. The old image-test version keyed the path on the process id, so I'll check that the shared one doesn't carry that over. The shared Rgb must be usable where the old struct was, including its equality and stream output for other suites.

What I dropped from the includes (ofAppRunner, ofGraphics, ofTesting) has to come in through kit_frames.h, and I should confirm that. It needs to supply ofTestMousePressed, ofTestFinishFrame and the graphics calls this file still uses. No test logic changes here, so the existing click, slider, toggle and header tests are the check. They should all still pass, and no temp folders should be left behind after a run. That includes the permission-changing panel-file tests.